The grey-level method's probability histogram type has a generic name. Now that every thresholding method is to be registered in both the command-line tool and the main window, its header must coexist with the other method headers in one translation unit. It needs a distinctive name, with no change in behaviour.

Right now `Probabilidades` is a public alias for a 261-entry array of doubles in `velarno`. Grey level g sits at index g + 1, and entries 0 and 257..260 stay zero. `w`, `u` and `nu` all take it. Once the CLI method table and `Form1` include grey_level.h next to entropy.h, minimum_error.h, fuzzy.h and the rest, a generic name like that probably clashes with a similar alias elsewhere. I still need to check which header declares one. I could hide the alias in a nested or anonymous namespace instead, but the tests and the benchmark build `Probabilidades p{}` themselves and call `u` and `nu` directly, so the type has to stay public. A rename that states the index-shifted layout is the smallest fix.

The alias, the three declarations, their definitions, the local in `AlgoritmoGreyLevel`, the `Nu` test and `BM_GreyLevel` all move to `ProbabilidadesIndice` together. The layout and the arithmetic do not change. Tests should keep passing untouched apart from the name, and a translation unit that includes all the method headers at once should now compile.